Two test suites each build their own copy of the full list of dialogs. One checks that nothing clips at a given scale and screen, and the other checks that every dialog has an access key on each control. Each copy lists the confirm, duplicate, illegal, too-long, incomplete, default-error, droplet, options and undo dialogs, with the same fake request and the same two kept runs. Only the sample file path differs between them. When a dialog is added or its constructor changes, both lists have to be edited by hand, and forgetting one quietly leaves that dialog untested. The list of dialogs should live in one place that both tests share.

Right now the clipping test and the keyboard test each declare a vector of name and factory pairs. Each factory returns a std::unique_ptr<QWidget> for one dialog. To feed those factories, each test sets up a Registry named "A Nomora", a ConfirmRequest, and two KeptRun entries whose error is "cannot be read". The only real difference is the path. The clipping test uses a file in its temp tree, IMG_1203.jpg. The keyboard test uses /tmp/a.jpg, and it passes /tmp/a rather than the request's path to the duplicate, illegal, too-long and default-error dialogs.

I'll move this into a shared helper under ui/window, EveryDialog. Its constructor takes the sample path. It owns the Registry, the request and the runs, so they outlive the factory lambdas, and it exposes All(), which returns the named factories. Both loops keep their structured binding over name and make, so only the setup shrinks. Each test now includes EveryDialog.h instead of the eight dialog headers and OptionsSheet.h. I considered a free function that returns the vector, but the options factory captures the Registry, the confirm factory captures the request and the undo factory captures the runs, so something has to own them. A small object with members is the simplest way to do that.

The lifetime detail matters. All() must be called on an EveryDialog that stays alive for the whole loop, as both tests do with a const local. That means All() has to be const. For the keyboard test, the four dialogs that used to get /tmp/a will probably now receive the request's old path, /tmp/a.jpg. I expect that to be harmless, since the check is about access keys and not path text, but I'll confirm it.

Separately, the keyboard test has its own CaptionOf, which duplicates the one in the Mnemonics code. I'll move Drawing::CaptionOf out of the anonymous namespace and declare it in the header, with a comment saying it returns the caption with its '&' and an empty string for other controls. The test then uses Drawing::CaptionOf. Both suites should still run over the same nine dialogs, and adding a tenth to the helper should bring it under both checks without touching either test.